The palette-reduction and dithering code includes the whole GIF picture header just to get the palette-reduction and dither-kind enums. That couples low-level colour code to the picture classes and invites include cycles. The picture interface also carries dead weight: the frame list overrides SaveItems only to call the base version, and NewRenderedBitmap does exactly what DropRenderedBitmap does. I want these trimmed so the picture header says only what it means and the colour code stands on its own. The enum names and values must stay as they are, because callers use them.

Right now TGIFPaletteReduction and TGIFDitherKind are declared in the picture header. The reduce-palette header and the ditherer header both include it only for those enums, and their comments say so. I'll move both enums unchanged, with the same enumerators in the same order, into a small header of their own. The picture header, the palette code and the ditherers then all include that header. Keeping the values identical matters because callers pass prGray256, dkNearest and the rest by name, and possibly by position. While I'm in the colour-lookup header, I'll drop the virtual TColorLookup base. The ditherers are already templates over the lookup, so the lookups only need to share a shape. The lookup test's FixedLookup then has to be instantiated directly rather than through the base type.

TGIFFrameList::SaveItems only forwards to TGIFList::SaveItems, so I'll delete it and make the base SaveItems non-virtual. Before that, I need to check that no other TGIFList subclass overrides it; if one does, it has to stay virtual. NewRenderedBitmap and DropRenderedBitmap both just reset rendered_ to a null QImage. I'll keep DropRenderedBitmap and remove the other, which means finding any callers of NewRenderedBitmap and pointing them at DropRenderedBitmap. I'll also add a short comment over the two colour-map classes. It should say they mirror each other on purpose and reach the pixels through different owners, so nobody later tries to merge them.

The DIB reader's only remaining job seems to be converting a bitmap to 24-bit BGR rows in place. If palette reduction no longer goes through it, the reader and its test can go. I'll move that behaviour into a ReducePalette test. It should check that after reduction the source image is Format_BGR888 and that a pixel set to qRgb(1, 2, 3) shows up at its byte offset in blue-green-red order.